The factory preset files test checks that every preset name contains only letters, digits, spaces, underscores and hyphens, but it does so with std::regex. That pulls in a heavy header for one simple character check. The test should keep enforcing the same rule without regex.

The test TheFolderHoldsExactlyTheTablesPresetsUnderSafeNames gathers the preset file names and compares them against the table's row names. It then loops over each name and calls std::regex_match with the pattern "[A-Za-z0-9 _-]+". A full match against a character class with "+" says two things: the name is non-empty, and every character is in the allowed set. The regex is only used here, so the <regex> include exists only for this check. std::regex is slow to compile and costly at runtime, which is a lot to pay for a character-membership test.

I'll drop the include and split the check into two assertions. EXPECT_FALSE(name.empty()) covers what "+" required. Comparing find_first_not_of over an explicit allowed string against std::string::npos covers the character class. Inside the allowed string, the hyphen is just a literal, so there is no range-parsing edge case. I'll keep the "<< name" streaming so a failure still reports the offending name. Behaviour stays the same: an empty name, or any name with characters such as "." or "/", still fails.